Tests find a built-in puzzle's text by adding a plain integer to TextId::FirstBuiltInPuzzle. That leans on TextId taking integer arithmetic. It breaks or stays loose once TextId is a stricter type. The offset should be stated explicitly so the tests still build and say what they mean.

Right now the test that checks a wrong-type own puzzle stops the samples command gets its sample text from LoadStr(TextId::FirstBuiltInPuzzle + 1). The built-in puzzle test does the same with + 79 to compare against the last shipped puzzle. Both rely on operator+ between TextId and an int. That works only while TextId converts freely to and from integers. That convenience is probably what is being taken away, perhaps by making TextId a scoped enum, so these expressions would stop compiling. I will go through each use with a named helper, TextIdAt, that takes a base TextId and an offset and returns the id at that position. Restoring a general operator+ would bring back the loose arithmetic.

The values must not change. TextIdAt(FirstBuiltInPuzzle, 1) has to name the same string the old sum did, so the read-error test still stores a real puzzle string as sample 1. Offset 79 has to match shipped.back() while shipped.size() stays 80. Any other place that adds to a TextId needs the same treatment. The existing assertions are enough to confirm the mapping is unchanged.